The row-buffer growth code includes a POSIX-only header and calls a Linux memory hint on blocks that come from the COM task allocator, so the file does not build where that header is missing, and it advises pages owned by an allocator it does not control. Growing a column should depend only on the allocator it uses, with unchanged success and failure behaviour.

Right now `grow_rows` reallocates through `CoTaskMemRealloc` and then calls `prefer_huge_pages`, which rounds the block inward to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE` when the block is at least twice that size. That pulls in `<sys/mman.h>`, which toolchains targeting the COM allocator probably do not provide, so the header breaks the build there. Even where it compiles, the pages belong to the task allocator: after the block is freed or moved, the advice stays on memory that allocator may hand out for something else. I could guard it behind a platform check, but the hint only pays off on one platform and ties a general helper to one allocator's layout, so I'm dropping the helper, its call and the include.

`grow_rows` keeps its contract: on success it stores the new block in `rows`; on failure it leaves the old block alone. I still need to check whether any other code calls `prefer_huge_pages` or depends on that include. A test should confirm that growth keeps existing elements and that a failed reallocation leaves the old pointer valid.